Every keyword argument passed to the extension's Python functions, `parse` among them, is matched to a parameter by a full string comparison. Keywords in calls are almost always interned, so matching them by pointer would make keyword calls cheaper. Positional calls and the errors for unknown keywords should stay as they are.

Right now `keyword_index` checks that the key is a unicode object and then walks `sig.names`, calling `PyUnicode_CompareWithASCIIString` for each name. That is a full string compare per parameter for every keyword on every call. Call-site keywords are nearly always interned, so holding interned copies of the parameter names would let me match them by pointer first and keep the string compare as a fallback. `Signature` is constexpr in every binding, so it cannot own mutable PyObject pointers. Each binding therefore gets a non-const array sized with `std::size(kNames)`, and the Signature points at it. The names are interned lazily on first use, because interning needs the interpreter. If interning fails, lookup returns -1 with the error already set.

Every binding that declares a Signature has to pass an array, including `parse`, `expand`, `glob_match`, the lint functions and Ladder. While I am in `parse`, `wrap_directive` and the `DirectiveValue` constructor will take `Directive&&`, so I call it with `std::move(parsed.value())`. Tests should check that keyword calls still bind the right argument, including keys built at runtime that are not interned, and that unknown keywords still raise TypeError.